Glyph runs written by the PDF page painter's text output encode every glyph ID as four hex digits inside the TJ array. That makes the text portion of each content stream about twice as large as it needs to be and gives the compressor more work on documents with a lot of text. Glyph IDs should be written as two raw bytes each, in a form any PDF reader parses correctly whatever the byte values. The rendered output, kerning adjustments and font subsetting must not change.

Right now `glyphs` opens each TJ array with `[<`, writes every glyph as four uppercase hex digits taken from `glyph >> 12`, `>> 8`, `>> 4` and the low nibble, and closes the hex string before each numeric position adjustment and at every line break with `>] TJ`. Two-byte glyph codes therefore cost four output bytes each. A literal string holds the same two bytes in two output bytes in most cases, so I want to switch the delimiters to parentheses and write the high byte and then the low byte directly.

Literal strings bring escaping rules with them. A byte equal to `(`, `)` or `\` has to be backslash-escaped, or the string would end early or parentheses would pair up wrongly. A bare carriage return inside a literal string is read as an end-of-line marker, so a reader could turn it into a line feed. I write `\r` for it. A bare line feed is kept as is, since readers treat it as LF. Zero and other control bytes are allowed unescaped, so glyph IDs such as 0x0001 or 0x0A00 still round-trip. Each glyph therefore needs at most four bytes, and a small local buffer covers the worst case. The escapes only add length and have no effect on the pen arithmetic, which is still based on `font.width` and `charSpacing`. Every place that opens or closes a string has to be changed together: the start, the line-break restart, both sides of the adjustment number, and the final close. Otherwise a hex delimiter would be left unbalanced.

A test should decode the content stream and check that glyph IDs whose high or low byte is 0x28, 0x29, 0x5C, 0x0D or 0x0A come back unchanged. It should also check that adjustments and line breaks still produce well-formed TJ arrays, and that text extraction still matches.